The sound effects and the style background images are found through a program-directory helper kept in the documents format code. The splash, the options code and the documents code should all agree on one application directory, owned by the shell settings code. Today saving and the Bundle dialog depend on documents for this.

In frmMain::SaveButton_Click, when soundsOn() is true, the code builds the Burp.wav path from documents::programDirectory(). saveCurrentPage does the same to copy a style's background image beside the saved page. That helper lives with formatParts and currentFormat. It wraps QCoreApplication::applicationDirPath in shell::withTrailingSlash. So the knowledge of where the program lives sits in a module that is really about field formats. The new splash also needs that directory, through shell::AppDirectory(), and it should not reach into documents for it.

I'm switching these two call sites, and the one in Bundle::Form_Activate, over to shell::AppDirectory() from shell/settingsfile.h. Then I'm deleting programDirectory and the includes it needed. I'm not keeping a forwarding wrapper, so there is only one source for the path. I still need to confirm that AppDirectory ends in exactly one "/" as the old helper did, because both call sites append file names directly. A test should pin down that Burp.wav and the style images resolve beside the executable.